On 16-bit (dsPIC/PIC24) targets, DBG_MODIFY_ROM quietly queues program bytes such as a serial number, and the later download never writes them while still reporting success. Such patches should be refused at the moment they are queued, with a clear message, so a patch is never lost unnoticed.

Right now TFPIC::ModifyProgram only checks that program memory is burnt. It then appends the bytes to Image.PendingProgram. Writing them into the download depends on the family's MergePendingProgram. The base version is empty, and TFPIC16 and TFPIC18 override it. So on a family with no override, which probably includes the dsPIC path, the queued bytes are simply dropped. I could make each family merge patches. But the 16-bit download has no place for them, so the honest fix is to refuse. I'll add a virtual query, MergesProgramPatches, that is false in TFPIC and returns true in TFPIC16 and TFPIC18. ModifyProgram throws EICDMemoryWriteFailed with new text in the texts header when the query says no. I keep the early return for when program memory isn't burnt, so that case still just returns before the new check.

A test on DSPIC30F4011 across all builds should check three things. DBG_MODIFY_ROM returns false. The message is the "Could not modify target's ROM: " prefix followed by the new text. The library is not left locked afterwards.